The editor checks whether a file is UTF-8 with its own private validator, which duplicates the shared text library's check. The shared isValidUtf8 is slow on large ASCII-heavy files, so the editor cannot simply reuse it. Make the shared check fast on whole files, so the editor can rely on it instead of keeping a second copy.

Today isValidUtf8 calls decodeOne for every code point and then infers failure after the fact. A result of kReplacement counts as an error unless the sequence took exactly three bytes, since a literal U+FFFD is three bytes. That is an indirect way to judge validity, and it costs a full decode per byte even for plain ASCII. The editor's isUtf8 avoids this by skipping eight ASCII bytes at a time. I'll put that fast path into isValidUtf8: memcpy a 64-bit word whenever at least eight bytes remain, and skip it if the word has no high bits set. Anything else goes to detail::decodeUtf8, which reports failure directly and removes the replacement-length heuristic. Once that is done, the editor's decodeFileText can call the shared function, and its isUtf8 copy can be deleted.

The risky spots are block boundaries. A test should place each sequence at every offset across several eight-byte blocks with trailing ASCII after it, and also cut a sequence off at the end of the buffer. It should cover overlongs, surrogates, values above U+10FFFF, stray continuation bytes, 0xFF and a literal U+FFFD, plus the empty input and a long all-ASCII input.